Some quantities in this header are derived by rounding a real quotient to a sample count: window lengths and search steps. That conversion needs one shared rule. A window length or step of zero samples must never come out. A huge, infinite or NaN quotient must not wrap or hit undefined behaviour. The result should be a sensible count callers can trust.

The header already has CeilSampleCount, which rounds up and clamps against kUnrepresentableSampleCount, and SaturatingAdd, which stops sums from wrapping. Nothing here yet gives a rounded count with a floor of one. Window lengths and search steps need that, because a zero-sample window or a zero step would stall or break whatever loops over them. Casting a double at or above 2^64 to uint64_t is undefined, and NaN needs a defined answer too. So I want a helper that rounds halves away from zero with std::round and returns 1 for anything below 1.5. Writing that check as !(quotient >= 1.5) also sends NaN to 1. The top end saturates to the uint64 maximum once the rounded value reaches kUnrepresentableSampleCount, which takes care of infinity.

I keep this separate from CeilSampleCount because the semantics differ: round-half-away versus ceiling, and a floor of 1. Callers that compute window lengths or steps still need a look so they route through the new helper. Tests should pin down the following:
- 0, negative values and NaN give 1.
- 1.49 gives 1, 1.5 gives 2 and 2.5 gives 3.
- Values at 2^64 and at infinity give the maximum.